The resolver's walker keeps two ways of handing out identifier records. One streams each record to a sink. The other collects every record in its own list, with extra code to reserve and pre-map room for long trees. Keeping both paths doubles the branches in the identifier code and keeps a memory-mapping dependency alive. The walker should always stream identifier records to the caller and return only the statement records, with no collected-list mode left.

Right now the Walker takes an optional IdentifierSink pointer. When it is null, add_identifier emplaces records into records_.identifiers. Before that, reserve_identifier_records counts name tokens and reserves one slot per word once a tree passes FEW_WORDS. Then map_identifier_room maps the reserved capacity a step at a time through syntax::map_for_writing, using identifier_room_mapped_ as the watermark. All of that exists only for the collected mode. If every caller can supply a sink, the whole mechanism is dead weight. Each add_identifier also carries three null checks that are pointless at that point. A smaller alternative would keep the pointer and drop only the reservation tuning, but that still leaves a list that can grow huge and a nullable sink. Taking the sink by reference makes the contract explicit.

So the constructor will take IdentifierSink&. run() will return std::vector<StatementRecord>, backed by a new statements_ member. I will delete the reservation and mapping members along with the string_room include. add_identifier always fills sunk_record_ and calls sink_.take. The caller must copy anything it wants to keep, because the record is reused for the next identifier. Every construction site of Walker and every consumer of ResolvedRecords from run() needs updating, and I still need to look at whether ResolvedRecords itself remains in use elsewhere. Tests should pin down that the sink sees every identifier exactly once, in walk order, with the right ids and parents. They should also check that the statement records returned from run() match what was produced before, including on a long tree past the old threshold.